The wrappers around the acquisition library put their opening brace on its own line. The rest of the project is moving to one house style: the brace at the end of the signature, and one-line bodies written out in full. This file should follow that style so the source reads the same everywhere and later changes show only real edits, not layout noise. Nothing should change in behaviour. Every wrapper must still load the same symbol once and pass its arguments through unchanged.

Each wrapper in this file is already small. It holds a function-local static Function bound to library() by symbol name, such as "getNbAcqui" or "getRawData", and forwards its arguments. Buffers become name.data() or data.data(), and references become pointers such as &dataType, &header and &byteCount. The one thing out of line with the style the other files are taking on is the brace placement. library(), getNbAcqui, getNbDevices, getDevice, getNbCommands, getCommandName, addCommand, getRawDataInfo and getRawData all open their body on a separate line.

I'm only moving each opening brace onto the signature line. I leave the bodies as they are, and the static locals stay where they are, so the lazy, once-only symbol lookup and its thread-safe initialisation are kept. I'm not using this edit to change signatures or to fold the wrappers into a macro, even though the repeated decltype(&::name) pattern invites one. Mixing a refactor into a formatting pass would hide it. The longest signatures here, getDevice and getRawDataInfo, still fit on one line with the brace, so none needs wrapping. Where the formatter in the other files splits long calls or stream chains, nothing here reaches that width.

Since nothing behaves differently, no new test is needed. The existing suites that drive the window through the scripted library should pass unchanged. The most useful one is the call-sequence check in the module tests, which records "getNbAcqui()", "getNbDevices()", "getDevice(n)" and so on. It confirms that getNbAcqui, getNbDevices, getDevice and getNbCommands still reach the same symbol in the same order. I should still build to confirm that the file compiles cleanly after reformatting.